The window icon loader for base/icon.bmp has its own BMP parser, separate from the reader the game uses for every other picture. The two can drift apart: a file one accepts, the other may refuse or read differently, and every length and offset check has to be kept right in two places. The icon should be read by the game's own BMP reader, alpha included, so that one reader decides what a valid picture is. Icon limits stay: 24 or 32 bits, at most WindowIconMaxSide on a side, not compressed. A picture written without alpha must still come out opaque.

Today `decodeIcon` reads the file into `fileBytes` and then parses it by hand. It checks the signature, header size, dimensions, planes and bit count. It works out its own red, green, blue and alpha masks, with defaults or from the file, and turns each mask into a `Channel` with `makeChannel`, rejecting masks with holes. It computes the row stride, checks that the pixel data fits, and reads each pixel into RGBA top row first. All of this repeats what the game's BMP reader already does. That reader checks every read against the end of the file and covers more header forms. The icon path never needed its own copy except that the game's reader dropped alpha, which an icon needs.

The other half of the work gives the game's reader alpha. Its header keeps four masks, with 0xFF000000 as the default alpha for 32-bit. It takes the alpha mask from the longer headers, or as the fourth mask after a 40-byte header when there are 16 bytes of masks. An alpha mask with holes means no alpha rather than failure. With that in place, the icon loader can call `decodeBitmap` and convert the `RgbImage` it returns. I prefer this to keeping the hand parser and sharing only a few helpers. The bounds checking is the delicate part, and it should live in one place.

The reader accepts far more than an icon should: palette pictures, 16-bit, run-length encoding, very large sizes. So a short header check runs before decoding. It requires "BM", a header size between 40 and 124 that fits the file, and a pixel offset that does not point inside the header. It requires width and height from 1 to `WindowIconMaxSide`, one plane, 24 or 32 bits, and compression 0, 3 or 6. It keeps the existing messages where they still apply. It also rejects bit-field files whose red, green or blue mask is zero when those masks are present in the file. I keep that check on the icon side because I am not certain the reader itself refuses a zero colour mask; that still needs a look. When the masks run past the end of the file, the reader's own error covers it. The explicit refusal of bit fields on a 24-bit picture goes away, and whatever the reader does with that case becomes the answer. If the reader refuses a file, its message is wrapped as "is not a picture the game reads (...)" in a static buffer, because `decodeIcon` returns a plain string.

The conversion has to get the orientation right. The reader's pixels run bottom row first, as its tests show, while the icon wants top row first with 4 bytes a pixel. So each output row y comes from source row height − 1 − y, and alpha is taken from `image.alpha` when present. The rule that a picture without alpha is opaque covers two cases. One is a null alpha plane. The other is alpha that is zero everywhere, as some writers produce for 32-bit files. Both end with 255 in every alpha byte. Afterwards the image is freed with `freeRgbImage`.

Elsewhere, the reader's tests move their sample-building helpers into a shared header so the icon tests can build files the same way. The generator's picture check also switches to `decodeBitmap` in place of its own minimal parser.

Tests should pin down several things. A 32-bit icon with real alpha keeps it. A 32-bit icon with all-zero alpha and a 24-bit icon both come out opaque. Bottom-up and top-down files give the same top-first pixels. An oversized or palette picture is refused with the icon's own message. A damaged file surfaces the reader's problem text inside the wrapped message.